Fonts come out at different logical sizes depending on which screen a window is on. On a high-DPI monitor the text shrinks relative to the rest of the window. A program picks its font pixel sizes once, for the system's resolution. Text should therefore have the same logical size on every screen, and Qt should still draw it at each screen's full resolution.

Right now QFontFor turns a font record's emPixels into a point size by dividing by the painting device's devicePixelRatioF, then converting with the device's logical DPI. So the same HFONT gives a different logical size on a 2x screen than on a 1x screen. The record's pixels were never meant per device, though. A program sizes its fonts once for the primary screen, the way it reads GetSystemMetrics. I'll take the scale from DeviceScale(nullptr), which I take to be the primary screen's scale, instead of from the device. The icon size in CDialog::MakeControl gets the same treatment. The DPI fallback to kScreenDpi stays as it is.

Making every screen use the painting device's own scale would keep fonts tied to the monitor, and that mismatch is the bug. The edge to watch is a null device or a zero ratio. DeviceScale(nullptr) presumably handles those already, but it still needs a look. A test should paint the same font on widgets whose device pixel ratios differ and check that the logical point size is equal. It should also check that on the primary screen the size still maps back to emPixels.